The script thread builtins (starting, ending and waiting threads) cannot be written against the interpreter's hooks as they stand. The waits need to know whether a recent press of an input slot happened, and whether the program is paused because its window is inactive. The interpreter also has no way to skip the next sound reset once, or to choose the module the next pass starts with. Provide these so the thread and wait builtins can behave correctly.

Today `InterpHooks::input_take_press` returns void. A caller can consume a press, but it cannot tell whether there was one. The new thread builtins need that answer: their waits check slots such as decide (130), cancel (131), middle (136), page up and down and an extra slot, and they react when a fresh press exists. So I am changing the hook to return bool, meaning "a press of this slot younger than 60 ms of frame time was there, and asking consumed it". The builtins call it as take_press and treat an unset hook as false. I considered pairing input_down with a separate query, but that is racy and duplicates the consume step. A single call that tests and takes is simpler. I am also adding a `paused` hook so a wait can tell that the window is not active. The doc comment needs rewriting to match all four meanings, and the `thread_reset` comment should now say text-output and click-area records, not event handlers.

On `Interp` I am adding two one-shot fields: `keep_sound_once` skips the next sound reset, and `start_module_override` names the module the next pass starts with. Each is consumed once and then cleared. Whoever installs input_take_press has to be updated for the bool return, and that still needs a look. A test should pin down three things: a press is reported once and then gone, a press older than 60 ms is not reported, and each override applies to exactly one pass.